Manual line breaks (Shift+Enter, which the package writes as w:br and the model holds as U+000B) do not start a new line when a paragraph is laid out. The text should continue on a fresh line, as it does in Word and LibreOffice.

Today splitRun treats only tab as special. A U+000B character counts as whitespace through isSpace, so it gets folded into a word's trailing blanks and the text runs on along the same line. I want a third kind of chunk beside text and tab. A bool tab flag cannot carry three kinds, so I replace it with an enum. Blank scanning has to skip both tab and the break, so a small isBlank helper keeps that test in one place. When the line builder meets a break, it adds an empty item in the chunk's font so that the line keeps at least that font's height, then starts a new line.

While I'm here, the document renderer works out the last paragraph's spacing after with its own pixelsOf, without the 1584 pt clamp. So I'm exposing spacingAfter from ParagraphLayout and using it in both places. Tests should pin down that a break inside a table cell roughly doubles the cell's height. They should also check that a tab still puts the next text at the next half inch, 48 px along.